After memory training, the simulated memory-init step installs the memory-discovered PPI, but the host bridge never learns the board's memory layout. Its low-memory registers (top of low DRAM, SMRAM base) stay unprogrammed, so anything reading them afterwards sees no DRAM. The host bridge should carry the board's real DRAM layout once training finishes, as on hardware.

Today MemoryInit::Run runs RunMemoryInit, builds the memory-type information, reports the training errors, and then installs EFI_PEI_MEMORY_DISCOVERED_PPI. Its only inputs are the error codes, so it has no idea where DRAM ends. Nothing programs the host bridge's top-of-low-DRAM and SMRAM-base registers. I'll have the board's machine description compute DramTop(), the highest end of its RAM regions, or 0 without memory. MemoryInit takes it as a second constructor argument defaulting to 0, so existing callers still compile. The image-based ImageMemoryInit takes the same argument. Both call a shared ProgramLowMemoryMap (MemoryMap.h) just before InstallPpi. That order matters because the memory-discovered callbacks run inside InstallPpi and should already see a programmed map. Sharing one helper keeps the two paths from drifting apart.

The callers that build these objects also need to change: the Components structs pass m.DramTop() and the RunSteps helper passes b.Machine().DramTop(). Edge cases are a board with no RAM (dramTop 0) and regions listed out of order, which DramTop handles by taking the maximum end. Tests should check that the host bridge's kTolud and kTsegBase registers hold values derived from DramTop once the memory-discovered callbacks run, in both the component and the image paths.